Importing a PO catalog from the window does not fit what the library's import offers today. The window keeps translations in side files, so it must warn when an existing Windows-1251 side file would lose characters. It must not fix the encoding of a side file that does not exist yet, because the save writes a new side file in UTF-8 when Windows-1251 would lose a character. The window also needs to know which translations an import actually changed, and what each held before, so the user can undo the import.

Today `ImportOptions` has a single knob, `newSideFiles`. When it is set, `TargetEncoding` creates a side file for any writable class that lacks one, fixes it to that encoding, and previews the read-back to fill `lossy`. When it is `std::nullopt`, the whole lossy check is skipped, because that value also means "straight into the classes" as the CLI's apply path uses it. The window needs a third case: translations go to side files, existing ones are checked against their own encoding, and new ones are left to the save. One optional cannot say that. Adding a sentinel encoding would muddy the type, so I want a separate `bool sideFiles` that says whether side files are in play at all, with `newSideFiles = std::nullopt` then meaning "leave new ones to the save".

I'll replace `TargetEncoding` with a helper, probably `KeptIn`. It returns the encoding the class's translations will be kept in where that is known now. It returns nothing when side files are off or the class is read-only. It fixes a new side file only when `newSideFiles` is set. It returns nothing for a class still without a side file, so no lossy note is raised for it. The CLI's apply path must switch to `{.sideFiles = false, .newSideFiles = std::nullopt}` so it keeps its current behaviour. I'll also move `LoadCatalog` and the export-and-write sequence out of the CLI into the library, so the window can use the same code.

For undo, the import currently assigns `item.record.translation` unconditionally and reports only `applied`. I'll record an entry only when the new translation differs from what was there. The entry holds the class index, computed from the part pointer against `document.classes().data()`, the position, and the moved-out previous text. `applied` still counts identical ones, so `changed` can be shorter than `applied`.

The tests should pin the following:
- In the existing context test, `changed` holds exactly one entry at part 0, position 1, with an empty previous translation.
- The CLI-style straight import spells out `sideFiles = false` and still reports no lossy notes.
- A new test imports "开始" with side files on and new ones left to the save. It expects no lossy notes, saves, reopens, and gets the text back intact.
- The same test then rewrites that side file in Windows-1251, reopens, and imports again. Exactly one lossy note should name "Menu.class:1".